Building the multi-pattern matcher for a large set of secrets takes too long and holds too much memory. Finding a child during the build walks a list of siblings, so wide nodes make the build close to quadratic. Each trie node also carries link fields that are only needed while building. On top of that, the row table fills whole depths up to the memory budget even when a search almost never reaches those states. The build should be fast and lean for large pattern sets, and the matches it reports must stay exactly the same.

Today each trie node has a TrieLinks entry holding first_child, next_sibling and output, next to node_words_ and node_classes_. Only the root has a 256-entry lookup table. Every other node's find_child walks its sibling chain. With many patterns that branch at the same node, inserting a pattern and linking failures both scan those chains. The failure pass also goes through a.next_state on the automaton. Afterwards choose_rows takes whole depths until the budget is used up. node_words_, node_classes_ and side_edges_ are shrunk to fit every time, which always copies them.

The automaton already encodes children in a compact way. A node whose child is the next node number gets kNextIsChild. Any other child becomes a SideEdge, and kHasSideEdges marks the parent. I want the builder to use that same encoding. A pattern only branches away from the existing trie once: after that it is a chain of fresh nodes, each numbered right after its parent. So add_chain appends the whole tail in one go, and only the first new node can be a side child. That bounds side children by the number of patterns. It lets me size an open-addressing hash keyed by (parent, class) once, at twice the pattern count plus one rounded up to a power of two, so it stays at most half full. find_child then checks parent + 1 first and falls back to the hash. That replaces both the sibling walk and the root table. The links struct shrinks to a single outputs_ vector. I could have kept the sibling lists and sorted them, but that keeps the extra per-node words I am trying to drop.

Failure links need transitions through states that are not finished yet. I plan to give the builder its own transition that uses find_child, rows below first_node_ref_ and the failure bits, rather than the automaton's next_state. next_state probably searches side edges in a slower way, and I would rather not depend on it while building. BFS now visits children in a different order: the next-numbered child first, then side edges found by lower_bound over the sorted side_edges_. Rows are still the first row_count_ entries in BFS order, and row_count_ covers whole depths, so that is consistent.

Prefix rules have to stay the same. I walk the existing trie while the current state has no output. If the walk stops on a state that has an output, an earlier pattern is this one or a prefix of it, so the pattern is skipped. An empty pattern still lands on the root, as before. The state limit is now checked once per chain, as outputs_.size() plus the tail length against max_states. That fails in the same cases as the old per-node check.

For the rows, I count the distinct byte values b that the patterns contain. A text spread over those values ends in one of the n states at depth d for about n / b^d of its bytes. The root is always a row. Each deeper depth becomes rows only while it fits in the budget and its share is at least 1/1024. The comment on row_budget_bytes has to say it is a maximum. Shrinking happens only when the slack is over an eighth of the size, because shared prefixes leave the reservation partly unused.

Tests should compare matches against a reference on random pattern sets with heavy branching and shared prefixes. They should cover duplicates and prefix patterns and the exact state-limit error. They should also check that sparse depths stop the row count but searches stay correct.